The generated vapor table currently covers the second-page case, but not a table that runs only a little past one page. That case should print on a single page with its lines set closer together. The sample data needs to be long enough to show this.

Today the demo stores a few rows read from the input with decreasing negative indices. It then stores synthetic "BLEND k" vapors for k from 5 to 14 through tools::StoreUDV at index -k, and most fields of those vapors are offset by k. The comment says this is just enough to reach the table's second page. I want the output to also show the case where the table only slightly overflows a page and gets printed on one page with tighter line spacing. The layout logic that decides this lives elsewhere and still needs a look, so that I know how many rows trigger the squeeze rather than a real page break.

The simplest way is to extend the same loop so it runs to k = 20, and to update the comment to describe the intent. The new indices -15 to -20 probably must not collide with existing entries, and they stay within whatever index range StoreUDV accepts. That range still needs checking. A test should pin down that the rendered table fits on one page with reduced line spacing.